THilbertBlocks offers two ways to run the same filter. One is a stateful call that keeps its own history of earlier frames and is limited to BlockFrames frames per call. The other is stateless and runs on any number of frames. Keeping both duplicates the API and leaves mutable buffers inside an object that is meant to be shared read-only. There should be a single stateless way to filter, with no history or work buffers held by the object.

Today Process copies the caller's frames into the `joined` buffer, after span − 1 frames of kept history. It calls Filter on that buffer with the member `work` space, then shifts the tail back to the front for the next call. Design sizes both `joined` and `work`. That state is the only thing that stops a THilbertBlocks from being const after Design. Filter already does the real work: it reads the Kept() frames before `in` directly from the caller's input and takes an external work array. So Process is a thin stateful wrapper that adds a frames ≤ BlockFrames limit. I could keep it and document it better, but then every instance still carries mutable buffers that callers sharing a designed filter must avoid. Dropping Process, `joined` and `work` is simpler.

The header comments then need to describe only Filter: no history is kept, the Kept() frames before `in` stand in for earlier input (zeros at the start), and `work` holds WorkValues() values. BlockFrames becomes "frames per transform" rather than a per-call limit. Any remaining callers of Process probably need to switch to Filter and still need a look. The block test should lay out Kept() leading zeros, then the whole input. It should then call Filter at successive offsets and check that the outputs still match the direct sum across block boundaries.